The carcols.dat editor treats every control character as a blank between values, but the game reads these lines with sscanf. For the game, only white space and the commas it turns into blanks separate values. Another control character ends a number or belongs to a car name. Files with such characters are therefore read differently from the game, and saves can change what the game reads. The editor should read and save these lines exactly as the game does.

Today one predicate, isGameGap, counts a blank, a comma and anything below 0x20 as a gap. That one rule is used for the car name, the car values, the R,G,B fields and the leading blanks of a line. sscanf's "%d" and "%s" skip only blank, tab, LF, VT, FF and CR, and the game makes commas blanks. So "1\x01,3" reads as 1 and then stops in the game, while we split it into 1 and 3. Likewise "ban\x05shee" is one name to the game but two tokens to us. I am narrowing the separator predicate to blank, comma, and '\t' through '\r', and renaming it isGameSpace so the old broad meaning isn't carried on by mistake. DEL and other control characters then stay inside a value or name. carValues keeps them whole, so a saved line stops the game's reading at the same spot.

The start of a line follows a different rule: the game skips everything from 0x01 up to the blank, and commas. It needs its own predicate, isLeadingGameBlank, rather than reusing isGameSpace. The header comments on GameRgb and carValues need rewording, and rgbEnd and ParseCarLine move to the new predicate. Tests should cover form feed and vertical tab as separators, and control characters after a number, between pairs, inside a name and at its end (including 0x7f). They should also check that written lines read back identically.